When the program's lock file in the settings folder cannot be used, a start is refused with the "cannot start twice" message and an attempt to raise a copy that isn't running. Users should instead see an error naming the unusable lock file, while a real second start keeps its current behaviour.

Today SingleInstance::Acquire returns a bool taken from lock_.TryLock(). False lumps two different cases together: another copy holds the lock, and the lock path itself cannot be used. AcquireSingleInstance therefore shows the 二重起動できません message and calls AskRunningCopyToRaise even when nothing is running. I'll have Acquire return the three-way TLockOutcome that the lock's Take gives (Taken, Held, Unusable), passing any result other than Taken straight through. The caller then switches on it and reports the lock file through LockFileName. I prefer this to a separate error query after a false return, because the result then cannot be read out of step with it.

The type change breaks every caller's bool checks. In this test, the year-end instance under the "G" name must still be Taken, and a second copy under the payroll name must be Held. It should not just be "not Taken". The other single-instance and year-end tests need the same exact comparisons.